The command-line argument declarations in the driver's args header use the "Spec" suffix: ValueSpec, CommandSpec and ProgramSpec. The parser then names its member and its locals `spec_` and `spec`. In the Parser this means lines like `const ValueSpec& spec = spec_.commands[c]...`, which read badly. The word "spec" is also easy to confuse with other uses of that word. Rename these types to "Decl" names, because they declare what a command line may contain. Do the same for their parameters and fields. Behaviour, help text and error messages must stay exactly as they are.

Today the header defines ValueSpec, CommandSpec and ProgramSpec. Both `parse` and `help_text` take a `const ProgramSpec& spec`. Parser keeps `spec_`, and several of its methods bind a local `spec` to one value or command. Examples are the missing-value path before `usage_error(... ": 1 required " ...)`, `checked`, and the loop in `values_checks`. Reading `spec.name` next to `spec_.commands` means keeping two meanings of the same word in mind at once. The comment on `Parsed::options` says "by index in the spec", which ties that field to the same wording.

I'll rename the three types to ValueDecl, CommandDecl and ProgramDecl. I'll also rename `spec`/`spec_` to `decl`/`decl_` throughout, so the type names and variable names match. I prefer a straight rename to something like a `Description` suffix. The structs are plain declarations: names, value names, help, required flag, Check. "Decl" is short and describes that. I'll update the `Parsed::options` comment to "by index in the declaration". Field names and layout stay the same. That includes `positional`, `options`, `single_help`, `commands` and `version`. So the aggregate initializers in the driver keep working unchanged apart from the type names: kCompileOptions, kEvalOptions, kCommands and kProgram.

Other code also has to follow the rename. That means the Parser's constructor and lookups such as `command_named`, `long_option` and `wants_positional`, plus the driver's using-declarations. Any other users, such as the help_text implementation or tests that build their own declarations, still need a look. I'm not adding compatibility aliases for the old names, so any remaining use will fail to compile. The existing tests should pass unchanged, apart from updated type names. The cases worth pinning down are the exact usage-error strings like "--out: 1 required <OUT> missing" and the help output.